Each anchor wraps a third-party nearest-neighbour library (nanoflann, Boost.Geometry R-tree, S2, FAISS) behind one Anchor<id> template, and each library's own data lives in a private member struct that each anchor's source specializes. That arrangement is fragile. The header declares each built anchor as an extern explicit instantiation, and then each source specializes a member of that already-instantiated class, which is probably a specialization after instantiation and may be rejected by some compilers. I want the anchors to build cleanly under every compiler and every mix of optional libraries. The type names callers use (NanoflannKdTree, BoostRtree, S2ClosestPoint, FaissFlat) and their behaviour must stay the same.

Today Anchor<id> declares a private nested struct Structure and holds it through a unique_ptr. Each anchor's source then writes something like template <> struct BoostRtree::Structure with the library's members, defines nearest (and, for nanoflann, bytes) out of line, and explicitly instantiates Anchor<id>. The shared header of common members builds the Structure from decoded points and forwards nearest and bytes to it. The trouble is ordering. The public header's SPHEREBENCH_ANCHOR_BUILT macro has already issued extern template class Anchor<anchor_id> before any source gets to specialize the member. An explicit instantiation declaration of the class brings its member declarations into being. So specializing Structure afterwards is probably ill-formed, even if one compiler happens to accept it.

The nested type could be specialized before the extern declaration, but then the library headers would have to come into the public header, which defeats the point. A separate per-id traits template would keep the same explicit-specialization-after-use shape. What I'll do is make the structure a second template parameter, Anchor<SearchId id, typename Structure>, and forward-declare four ordinary structs in the header: NanoflannStructure, BoostRtreeStructure, S2ClosestStructure and FaissStructure. Each source then defines a plain non-template struct, which is always allowed to complete an incomplete type. A unique_ptr to an incomplete type is fine as long as the destructor and constructor stay out of line, and they already are, in the shared header.

The public aliases keep their names and now spell out both arguments. The macro takes the structure rather than the alias, and it writes both the extern template and SearchType<id>::type as Anchor<id, structure>, so SearchType resolves to the same type as the aliases. The shared member definitions all gain the second parameter. The comment that mentions template class Anchor<id>; needs to say Anchor<id, Structure>. Each of the four sources renames its struct, its constructor and its out-of-line members, and updates its explicit instantiation to match. Nothing else changes in those bodies.

A test should build each anchor on its own and all together under each feature macro, to pin down that the extern declarations and the instantiations agree. The existing differential fuzzer should still see every anchor return the same winner and bit-identical score as its brute force. That includes the empty-table case, where nanoflann and FAISS return kNoWinner and kStartScore, and bytes() should stay unchanged.